Today a statement longer than the database server's max_allowed_packet is actually sent. The server answers with an error and closes the connection, so every later statement has to reconnect first. Such a statement should be refused on the client before it is sent, with a clear error, and the connection should stay usable. Mail evaluation should reject a mail whose text is too large to file, rather than failing in the database on every pass.

The lost-connection test now has an "oversized statement" case. It lowers the global max_allowed_packet to 1 MiB and sends a SELECT just over that limit. It expects the connection to be dropped and reconnected before the next statement. Once the connection learns max_allowed_packet at connect time (exposed as MaxStatementBytes) and refuses longer statements with EDbError 316 before sending them, that scenario can no longer happen. The case would then fail, because nothing is lost anymore. I am removing it together with the SET GLOBAL line that existed only for it, and I am leaving a short comment that points to the query tests. Only the killed-session case stays in this test.

The refusal itself belongs in the query tests. There, a parameter of exactly MaxStatementBytes bytes must raise kStatementTooLarge, and the error message must name the limit. The connection must still be Connected and not Lost, and a small follow-up query must succeed. Checking Connected and Lost is what proves the statement was never sent. This also means no test needs to change a global server setting any more.